There is no start page. After login the user lands on the contract group and has to open separate screens to see overdue contracts, money still owed, monthly quotation and contract counts, income and spending, and the goods quoted most often. A "工作台" page gathering these figures should open from the navigation bar and from the 系统配置 menu. Each account set should also be able to make it open as the first tab right after login. The navigation bar must still preselect 合同管理 at login, as it does now.

The main window builds everything from the `commands()` list and from the `groups` table in `buildCommands()`. Each `tab(...)` entry ties an action name, a caption, a right code, a screen class and a tab name together. The 系统配置 menu is filled by hand with `act(...)` calls. So giving users a way into the start page is mostly declarative. I add a `tab` entry named `actWorkbench` for the navigation bar, in its own first group `rzgrpWorkbench`. I add a second entry named `mniWorkbench` for the menu, placed at the top of 系统配置 with a separator after it. Both point at `TfrmWorkbench` and the tab name `TsWorkbench`, so they probably open the same tab. The right code is empty because every operator should reach the page. I still need to confirm how `refreshCommands()` treats an empty code. The screen itself, and what it restricts per operator, live elsewhere.

Putting the new group first breaks one thing. `showAfterLogin` calls `m_nav->setCurrentIndex(1)` and relies on 合同管理 being the second page. With a group in front, index 1 would become 报价管理. I could bump the number to 2, but it would break again the next time groups move. Instead I look the page up by its object name `rzgrpPact` and call `setCurrentWidget`. If the lookup fails, the navigation bar simply keeps its default page and nothing crashes.

Opening the page after login goes into a small `openStartPage()` called at the very end of `showAfterLogin`. By that point the session, the business date, the commands and the navigation toggle are all set up. The option behind it belongs to the account set, so it is read with `GetConfigValue` under the key that the settings screen now writes. I do not keep a separate per-user setting.

Several edge cases need care. If the screen class is not registered in `ScreenRegistry`, there is nothing to open, so I return quietly. If reading the option throws `DbError`, for example with an older database, I treat that as "not wanted" rather than show an error box at every login. If the option is on but `OpenModuleTab` fails, the user did ask for the page, so that error goes through `Messages::error`. I take the caption, tab name and kind from `ScreenRegistry::tabInfo` instead of repeating the strings from the command list.

Other parts move with this. The settings screen gains the checkbox for the option and the field for the payment kinds that count as paid out. The command-line tool gains a `summary` command that prints the same figures as JSON. The demo data now links contracts to their quotations. This file only needs the `core/Workbench.h` include to get the option's key.

A test should check four things. With the option off, login opens no extra tab. With it on, the start page tab opens after login. In both cases the navigation bar shows 合同管理 as its current page. The navigation entry and the menu entry should both reach the start page, and I should check whether using both leaves a single tab.